The graph's number text is built by printing a float in scientific form and then picking that string apart again. Number formatting and reading across the project should go through one shared core path, so that blocks, parameter displays and the command-line tool write the same values the same way on every platform and in every locale. The graph's plain-decimal output must stay exactly as it is now.

Today `format_number` handles infinities, then calls `std::to_chars` in scientific format into a 32-byte buffer. It finds the 'e', reads the exponent back with `from_chars` (skipping a '+'), removes a leading '-', and strips the '.' from the mantissa to get a bare digit string. From there it places the point after digit number exponent + 1. This is a round trip through text just to recover three things: sign, shortest digits and decimal exponent. It also ties this file to the standard library's float `to_chars`, while the other number code is moving onto shared core helpers. I want `core::shortest_decimal` to hand me those three things directly. The placement logic after that point can stay as it is, reading `digits`, `exponent` and `negative`, and the `<charconv>` include is no longer needed.

The result has to match the old output. The digits must still be the shortest that read back as the same float. Negative zero must still set the sign, because `to_chars` wrote "-0e+00" and the old code kept that minus. A test should compare outputs for -0.0f, 0.1f, very small values such as 1e-7f, large values such as 1e20f, the float limits, and values just either side of the point boundary.